Maps load without their fading vegetation, Zephyrion pickup items or shorelines. The loading screen shows steps for them, but the data files are never read, so those features are missing in races. They should load with the map, survive device loss and reset, and free cleanly when the map is torn down.

Today the map system header forward-declares and owns things like the shadow map, checkpoints and effects lists through unique_ptr members. LoadFiles already prints "Loading Fading Vegetation..." and "Loading Zephyrion Items...", but nothing reads Map%d.fvf, Map%d.zph or Map%d.ssh. I'll add three owned members, for items, shore lines and vegetation, next to checkpoints. I forward-declare their classes in the header and include their headers only in the source file, which keeps the header light and matches how the other subsystems are held.

Construct creates all three. It passes raceIndex to the vegetation and points the items' currency counter at g_profiles->words for racers 0–5, with a null result otherwise. LoadFiles loads each one with mapTextures. OnLostReset forwards to each behind a null check, and the destructor resets them explicitly alongside checkpoints. A test should load a map whose three files exist and confirm a device lost/reset cycle and teardown run without crashing.